Several source files no longer match the project's formatting style. Some lines run past the column limit, some function bodies use two-space indentation instead of four, and some access specifiers sit at the wrong indent. The code should be reformatted to that style with no change in behaviour, so that diffs and reviews stay clean.

In this file, ApiDealRtnFormat::SpiFromFront has a signature line that runs past the column limit, and its DecodeLineWithTopic call breaks at an awkward point. The logic is fine. It clamps a null line or negative length to zero and decodes with kMatchReturnLayout into rec and topicID. What is wrong is only layout. The same pattern shows up in the sibling order and cancel return formatters, in the callback task's buffer-length and memchr expressions, and in the long test string literals. Other files use two-space bodies where the rest of the code uses four.

I'll wrap the parameter list so `int length` goes on its own aligned continuation line, and re-break the call after the ternary. That is how the formatter would lay it out, and it beats hand-tuning each file, because doing it by hand would just drift again. No tokens change. The one thing to watch is the test literals: split strings must concatenate back to exactly the same text. The existing tests should pass unchanged, and that is the check.